On Linux the plug-in keeps the user's sign-in token in a plain per-user file. Most people have a desktop keyring that exists for exactly this purpose. The token should go into that keyring when one is unlocked and reachable, and stay in the file when none is. Either way the log should say where the token is kept and why, once rather than on every load. An existing file copy should move into the keyring at the next save. A locked keyring must not cost the user their login, and `status` should report where the token is.

Today LoadToken reads the token straight from the registry-style store with platform::ReadRegistryString under kTokenKeyPath and the variant's value name. It logs through LogRefusedToken when the read comes back neither Ok nor Missing, and returns the trimmed text. SaveToken writes it back with WriteRegistryString. MayStoreEmptyToken guards against wiping a login that a session stored while the dialog held an empty field: it reads the value again and only allows the empty write when the value is Missing or empty. On Linux that store is a file, so the keyring is never considered.

I want one place that decides between keyring and file: a platform TokenStore with Read and Write. Read returns where the token was found (None, File, Keyring), the file's read status, and the keyring's state and problem text. Write takes a label for the keyring's manager and returns the place used plus an Outcome. The kalhost tool's `status` needs the same answers, so TokenValueName and kTokenKeyPath move into the platform header. This file's header re-exports them with using-declarations, which keeps existing callers unchanged. Another option is to teach the registry shim about the keyring, but that would hide the keyring's state, and I need that state for the log and for status.

The logging needs care. Loading happens often, so the reason the file is used should be said once per distinct reason. A function-local static string guarded by a mutex remembers the last reason and stays quiet while it repeats; a changed reason is logged again. The reason is the keyring's problem text, such as "no session bus". When the keyring is usable but the token still sits in the file, the reason is that it moves there at the next save. A Locked keyring with the token not taken from it gets a plain log line every time, because that is something the user can act on. A successful keyring save logs that the value is kept in the keyring.

For the empty-token guard, "nothing stored" now means place None and a file status that is not a refusal. A refused file, such as one with loose permissions or a link, must still block the empty write. It logs the registry description of that status. Anything else that is present is "not loaded". That also covers a token found only in the keyring, which the old code could not see.

Edge cases. The keyring can be reachable but locked while an older file copy exists. A Write can fail in both places, and then the token stays in memory for the next save as before. A keyring write probably has to remove the file copy, and that belongs in TokenStore. The labels differ per variant so the two tokens can be told apart in the keyring manager.

Tests should check three things. Without a session bus, the load log names the file and "no session bus", status shows the same, and a following `enable` does not repeat the line. With a private bus and a keyring daemon, `enable` moves a 0600 file's token into the keyring, deletes the file, and a later run still shows the masked token while status reports the keyring. An empty save must not remove a keyring-held token.